In the web build, converting file names that use Japanese or Chinese code pages fails. The code-page table hands the converter Windows table names such as CP932 and CP936, but the web page's converter only knows Shift_JIS and GBK. Those names should decode in the web build too, without losing the exact Windows tables on platforms whose converter provides them.

Today iconv_name looks the code page up with find_code_page and returns known->Iconv, the Windows table name, without checking it. A converter that lacks CP932 or CP936 then fails, while the entry's plain Name (Shift_JIS, GBK) would have worked. I don't want to switch the table to plain names, because native iconv builds have the Windows tables, and those differ slightly from the standard charsets. So I probe once per code page: I call iconv_open("UTF-8", known->Iconv). If that succeeds I close the descriptor and keep the Windows name; otherwise I fall back to known->Name.

I remember the result in a static array of atomics sized by std::size(CODE_PAGES) and indexed by the entry's offset in CODE_PAGES, with 0 meaning not yet tried. If two threads probe at once, both only reach the same answer, so relaxed ordering is enough. An unknown name still passes through unchanged. A test should check that a code page whose Windows name the converter lacks resolves to its plain name and converts, and that a supported one keeps its Windows name.